The folder tree's item-list numbers live in one static list for the whole process. Two tests that each build their own application context therefore see each other's folders, and the numbers handed out depend on test order. The item lists should belong to the application context, just like the window registry and the system colours, so that each context starts fresh and stays separate.

Today FolderTreeView::itemList cleans the folder path and strips trailing slashes. It then appends the path to a function-local static QStringList from itemListFolders, if the path is not already there, and returns its index plus one. An empty path or "/" gives 0. folderOfItemList reads the same static list, checking that the number is greater than 0 and no more than the list's size. Because the list is static, it outlives any one AppContext. A test that creates a fresh context still inherits every folder an earlier test registered. I'd move the list onto AppContext as a plain QStringList member, which matches how that class already holds shared state. I'd also reach it through AppContext::current() instead of keeping a second global.

With no current context, itemList returns 0, the top of the file system, and folderOfItemList returns an empty string. Both the header comment and the AppContext comment need updating to say this. A test should create one context and check that numbering starts at 1 for the first folder. It should check that the same folder gets the same number again, and that a second context starts over at 1. It should also cover the no-context fallback and an out-of-range number.